Moving a GrowingArray leaves the source still reporting its old size, even though its storage has gone to the new owner. Any later size(), loop or indexing on the moved-from array then refers to values it no longer holds. A moved-from array should report itself empty, both after move construction and after move assignment.

Today GrowingArray declares only its explicit constructor, so the compiler supplies the move operations. Those move mem_, the GrowingBytes that owns the reserved range, but they only copy size_, because a size_t has no moved-from state. The source is left claiming, for example, a million elements while its mem_ has been emptied. What GrowingBytes leaves behind when moved from still needs a look. A defaulted move cannot fix this, so I am writing both the move constructor and the move assignment by hand. Each one moves mem_ and takes size_ with std::exchange(o.size_, 0). I am marking both noexcept, which assumes GrowingBytes moves without throwing, and I need to confirm that. Assignment skips self-moves so that a self-move does not zero the array's own size. Assigning into a non-empty array relies on GrowingBytes' move assignment to release the old range, and that also needs checking.

The existing move test should assert that the source's size() is 0 after the move, with a NOLINT for use-after-move. I am also rewrapping the GrowingBytes comment and dropping "once" from the sentence about moving to a larger range.